Inserting a time series record accepts any bytes in its text fields and writes them to the catalog. These fields are the name, owner type, units, quantity kind, component field, application data, feature names and string feature values. Reads of text columns refuse anything that is not valid UTF-8. A single bad row therefore breaks every listing that touches it. Insertion should reject such text up front with an invalid-parameter error and write nothing, so the catalog only ever holds text that can be read back.

Right now `MetadataStore::insert_batched` computes the feature hash and goes straight on to write rows. It never looks at the text it stores. Reading is being tightened so that `Statement::text_view` refuses anything that is not strict UTF-8. That means a record written with a stray byte such as 0xFF in its name would make every later query over that row fail. The catalog-path check already has a strict validator. It is being exposed as `is_valid_utf8` instead of living in the anonymous namespace, so I can call it here and not write a second one.

I want the check to run before anything else in `insert_batched`, ahead of the hash and any row or cache work. A refused record then leaves no association rows, no feature_sets rows, and nothing vouched for in the `SharedSetCache`. A later record with the same feature set must still write it. I collect the four optional fields into a small table so the error can name the offending field. Feature keys and string-kind feature values get their own messages, and the key is quoted with `quoted_text`. The check only applies to optional fields that are present. The association insert path needs the same guard on its type names, since those are text columns too.

Tests should feed one bad field at a time: name, owner_type, units, application_data, a feature key, and a string feature value. Each should come back as `ErrorKind::InvalidParameter` with the cache empty. After all of them, the association and feature_sets tables should have zero rows.